The X11 end-to-end tests for the file manager drive it with keys and the pointer. None of them shows that its main job can be done by keys alone, with no pointer event. That job is to enter a folder, mark an item, copy it into another folder chosen in the destination dialog, rename it, and delete it into the Trash after the confirmation question. A keyboard-only user depends on every step of that path. Today a regression in focus or in dialog navigation could break the path and no test would catch it. A test should cover the whole path and check the results on disk.

The CommandsX11 fixture already starts the program under a private X server with a window manager. Through `user` it can send keys, type text and activate windows. Through `drive` it can write files and make folders, and it can wait with `becomes` until a path exists or disappears. Existing tests use it for the destination dialog, the Delete question, scripts and Open with. Each of those tests covers one command, and some use the pointer. None chains the everyday operations from the keyboard alone. That is the gap I want to close, and the header comment of the file should say that the main job is driven by keys alone.

The scenario needs a small tree. Work/Sub holds c.txt and d.txt, and an empty Other folder sits at the root. I write askfordelete=1 into qor/QORConf/general.cfg so that the question before deleting is certain to appear. The window starts at C:\Work with the title C:\Work\. I rely on the list having keyboard focus from the start, so one Down arrow takes Sub, the only folder there. Return should then change the title to C:\Work\Sub\. I wait for that title and expect the same window id, which shows the folder was entered in place and no new window opened.

Inside Sub, Down moves to c.txt, Space marks it, and Ctrl+C opens the "Копирование" dialog. The navigation inside that dialog is the delicate part. The dialog opens at the listed folder, and the first arrow takes that folder itself. So three presses of Up climb from C:\Work\Sub to C:\, and Return opens it. Down then takes its first folder, which should be Other. This assumes Other sorts before anything else at the drive root in the fixture, and I need to check that against what the fixture puts there. Tab moves to OK and Return confirms. I check for success with `becomes("Other/c.txt", true)`. I do not assert an intermediate title, because the dialog's tree has none worth checking.

Next I activate the main window again and press F2. The "Переименование" dialog should come up. I type e.txt and press Return. Work/Sub/e.txt should then exist and c.txt should be gone. This also shows that the cursor stayed on c.txt after the copy. If the cursor had moved, the rename would hit d.txt and the assertions would fail, and that is useful to know.

The last step is Delete on the renamed item. The question titled "Подтвердите Удаление" must appear. Return accepts it, and e.txt disappears while d.txt stays. Because deletion goes to the Trash, I also check for e.txt under $XDG_DATA_HOME/Trash/files. The fixture probably points XDG_DATA_HOME at a private directory, and I should confirm that so the test never touches the real Trash.

For each dialog I use ASSERT on its appearance, because the later keys are meaningless if it never opened. I use EXPECT on the file results so one run reports as many failures as possible. Each wait uses the 15000 ms timeout the other tests use. I explicitly activate every dialog and then the main window before sending keys, since the window manager may not give them focus in time. No production code should need to change, because the test only pins down behaviour that exists. If it fails, the failure points at a real break in keyboard-only use.